The bare mpv benchmark reports only one figure for each run: how long it takes from asking for the file until sound comes out. When that start is slow, nothing shows where the time goes. It could be loading the file, reconfiguring the audio, or getting playback going. I want each run's report to also show when mpv reached each of those stages after the file was asked for, in seconds. A slow start can then be traced to a stage instead of guessed at.

The harness starts the bare Windows program, measures the run against the "play MS" time it prints, and waits up to 10000 ms for it to finish. It reads the rest of its standard output into `said` and checks that "ao wasapi" appears. The Run struct holds startToSound, winepulse, usage and an error, and the report prints one line per run with the sound time and the usage breakdown. Mpv's own milestones never reach the harness, so a slow start gives no clue where it stalls.

The bare program already waits on mpv events. It will print "event ID MS" lines, with a Unix millisecond stamp, for the file loaded, audio reconfig and playback restart events. On this side I split `said` into lines and keep only lines of exactly three words that begin with "event". Each one becomes a readable string: the event id is mapped to "loaded", "audio" or "playing" using mpv's own MPV_EVENT_* constants from mpv/client.h, and the offset from `asked` is shown in seconds to two decimals. Using the header's constants keeps the numbers in step with the program's casts rather than hardcoding ids. An id I don't recognise falls back to its raw text, so nothing is dropped silently.

These strings collect in a new QStringList on Run. The report prints them on an extra indented "mpv:" line only when the list is non-empty. Silent runs, where FILE is "-" and nothing plays, probably emit no events and print nothing extra. Audio reconfig can fire more than once, and that is fine since every occurrence is listed. A test should pin down that a run which plays shows all three stages in order, and that malformed lines are ignored.